The HTTP client leaves its connection sockets inheritable. Because finished transfers keep their connections pooled for reuse, any child process started while a client is alive inherits those open socket descriptors. The child may then hold server connections open or leak descriptors. Sockets the client opens should be close-on-exec, including those left idle in the connection pool, so that spawned processes never receive them.

Right now `configure` sets up each easy handle with protocols, redirects, the share handle, proxy settings and so on, but it never influences how the socket is created. libcurl creates its sockets without close-on-exec. Through `CURLOPT_SHARE`, and the handle's own cache, a connection can stay open after its transfer completes. So the window in which a fork/exec can inherit the descriptor is not limited to the duration of a request. It lasts as long as the client lives. Setting the flag after the fact with fcntl would leave a race with a concurrent fork, and there is no natural hook after connect anyway. The clean point is socket creation itself. I'll install a `CURLOPT_OPENSOCKETFUNCTION` callback that calls `::socket` with `SOCK_CLOEXEC` OR'd into the socktype, passing family and protocol through unchanged. That needs `<sys/socket.h>`. It goes into the same chained `set` sequence so a failure surfaces like the other options. `SOCK_CLOEXEC` is Linux/BSD-specific, which is probably acceptable here.

The test should complete one fetch, leave the connection pooled, then walk /proc/self/fd. For every descriptor that is a socket it asserts FD_CLOEXEC. It also requires at least one socket to exist, so the test cannot pass vacuously if pooling changes.